When the module itself has already closed a TCP connection, sending a query on it should not write anything to the socket. Today the query is probably still written out. The query should fail and report a hang-up, so the caller sees the closed link at once instead of a silent write to a dead connection.

The test opens a TCP rig with ifOpen, marks the socket as closedByModule, and then expects userModeIn to return false, linkError to report LinkError::HungUp, and no entries in writeSizes. So the query path probably goes on to write on a socket the module has already torn down. The likely cause is that the send path checks only for errors reported by the peer and not for the module's own close. I plan to check the connection's state before the write and, if the module closed it, set HungUp and return false. HungUp seems the right error because, from the caller's view, the link is gone, and reusing it keeps recovery the same as for a peer close.

Serial links do not have this state, so the check probably belongs only to the TCP path. I still need to look at how closedByModule gets set in the test kit and in the real socket wrapper. The test should pin down three things: nothing is written, the call returns false, and the error is HungUp. It should also confirm that ifClose still runs cleanly afterwards.